On an X server, dragging a knob with the button held does not follow the pointer when the pointer is warped or driven remotely, as it is under xdotool or VNC. The knob keeps reading the place where the button went down until the release. A drag should turn the knob at every step, including when the pointer leaves the player's window.

PenPoint takes the pen's place from SDL_GetGlobalMouseState and then subtracts how far the display server moved the host window. Under X11, SDL appears to keep its own cached answer and only updates it when raw pointer motion arrives. A warped or remote pointer sends no such motion, so during a whole drag the global state still reports the press position. I would rather keep PenPoint reading the desktop's pointer than read the event's coordinates, because the existing comment says the reading must not shift when the program moves a window under the pen. So I'll ask the X server directly with XQueryPointer. It returns root coordinates, and that matches what the global state meant.

XQueryPointer needs a display and a window. I'll find the first host that has a window, get its X11 handles through SDL_GetWindowWMInfo, and check that the subsystem is X11. If there is no shown host, or the backend is not X11, or the query fails, I fall back to SDL_GetGlobalMouseState, so other platforms behave as they do now. I'll put this in a small helper that returns an SDL_Point, and PenPoint will destructure it. The X server test should press the knob, move it through several places in and outside the window, and require a new master volume message before the release at each step.